The list of drives a user can pick a folder on is cluttered with mounts that are not drives at all. Snap packages show up under /snap, the EFI partition at /boot/efi, tmpfs at /tmp, AppImages at /tmp/.mount_…, container overlays, and bind mounts that show a system folder somewhere else. Users should see only the places they keep files on: the root, disks, sticks, CDs, network shares, and whatever they mounted in their home folder. Bind mounts of system folders need to be recognised as well, which the current mount table cannot express.

Today the mount list comes from /proc/self/mounts. parseMountTable splits each line and takes the first three fields as device, mount point and type, decoding the octal escapes. isPseudoFileSystem drops a fixed set of kernel types. It also drops mounts below /dev, /proc, /sys, /var/run and /var/lock, and below /run except /run/media. userVolumes then keeps each remaining mount point once. So anything with a real-looking type in an ordinary place passes. That includes a squashfs under /snap, vfat at /boot/efi, tmpfs at /tmp, an AppImage's fuse mount in a hidden folder under /tmp, and an overlay. A bind mount is indistinguishable from a normal mount, because /proc/self/mounts does not say which folder of the file system is shown.

That last point decides the source. /proc/self/mountinfo carries the root of each mount, so I switch MountTablePath to it and give MountEntry a root field that defaults to "/". Entries parsed from the older format then behave as plain mounts. A mountinfo line has a variable number of optional fields before a lone "-". I cannot index the type directly, so I search for "-" starting at field 6. The root is field 3 and the mount point is field 4. The type and source come right after the separator. If no separator is found with two fields after it, I fall back to the old three-field reading. That keeps tables in the mounts format, such as test fixtures, working. Every field still goes through decodeField, so "\040" in a mount point keeps working.

For the filter I want a rule that describes what a drive is, not another longer list of places. I rename it isSystemMount and order the checks deliberately. Kernel types are always out, and I add fuse.lxcfs to them. The root mount point always stays, even if it is an overlay in a container, because it holds every folder. A mount whose root is a system folder is a bind mount of system content and goes. A mount point containing "/." sits in a hidden folder, which the folder tree does not show, so it goes too. This is checked before the home rule so a hidden mount under home still goes. Anything else under QDir::homePath() stays, since the user put it there. Everything left is dropped if it sits in a system folder or has a type that lives in memory or is an image or layer, such as tmpfs, squashfs, erofs or overlay.

The system folders grow to include /bin, /boot, /etc, /lib and its variants, /opt, /sbin, /snap, /usr and /var. The /run rule keeps its exception for /run/media. /var replaces /var/run and /var/lock, and it also covers the rest of /var. A stick mounted at /boot/efi therefore counts as the system's even though its type looks like removable media.

The header needs the new field and the rename. Its comment should say that both table formats are accepted. Every caller of isPseudoFileSystem needs a look. Tests that reset MountTablePath in cleanup have to point back at /proc/self/mountinfo.

Tests should parse mountinfo lines with zero and with several optional fields, an escaped blank in the mount point, and a bind root. A plain mounts-format line should still be read. For isSystemMount they should pin down several cases. An overlay at "/" stays. Vfat at /boot/efi, squashfs under /snap, tmpfs at /tmp and a fuse mount at /tmp/.mount_x go. A bind mount whose root is below /var goes. A share under the home folder stays, while a hidden folder under home goes. A stick under /run/media stays.